Bell groups can only be saved one at a time from the grid. There is no way to bring in several imported groups at once, and no way to read a stored group's rows back out for export. An import should store all of its groups or none of them. It should refuse any name that is already stored, so that no partial or merged groups remain afterwards.

Today GroupStore::saveGroup opens a transaction, checks the name with nameStored, sets the "已存在" error when the name is taken, and then calls writeGroup. writeGroup is tied to a BellGrid and builds each record with RowRecord::fromGrid. Imported groups arrive as ExchangeGroup values that already hold RowRecords, so the grid-based path does not fit them. I will make the row writer take a count and a callback that returns a record, and keep writeGroup as a thin wrapper over it. I will also pull the duplicate-name check into a private nameFree so that both save paths refuse a taken name in the same way. saveGroups loops over the groups inside one inTransaction and stops at the first failure, so the rollback drops every group written before it.

A name that repeats inside the same import should probably be caught too. The earlier insert is visible within the transaction, so nameFree should see it. groupRows returns nullopt when the store is unavailable and should give rows in load order. Tests should check that a clash rolls back the whole import and that exported rows round-trip unchanged.